When a named --interface is unplugged and plugged back in, only the configure dialog notices and reopens its port-67 socket. The listen command and the commissioning run keep waiting on a socket tied to an interface that no longer exists, so they silently stop hearing requests. All three should follow the interface the same way, report going and coming back, and fail clearly if reopening fails.

Right now AwaitUnitRequest does the following itself. It takes the change from the LinkWatch. On Back it closes the socket and calls OpenBootpServerSocket again with m_strInterface, because the socket is tied to the old interface index. If that fails, it shows the failed step's message box and returns -1. The listen command and RunEventLoop need exactly this sequence. Copying it into both would let the three drift apart, so I am moving the take-close-reopen step into one shared FollowInterface. It returns the change and reports the failed step through an out parameter. It reopens with the watch's own InterfaceName(), which should be the same name the dialog holds. It resets failed to Ready first, so a None or Gone change never reports a stale error.

The dialog then keeps only its own parts: the message box, ReportSocketError and the observer call. The include of link_watch.h probably comes through the new header now. In the event loop, a reopened socket means the stale server readiness must be replaced with the new handle. A test should check that Back reopens the socket, that Gone leaves it alone, and that a reopen failure surfaces the step.